The damaged-sample cases (the sample file cut short at various points, or with its first page damaged) sit in their own test. That test only checks the reported problem and message. The other refused files get more: the file must be left byte-for-byte as it was, and no companion files may be left next to it. A damaged database is exactly where an open attempt might write a journal or touch the file, so these cases need the same guarantees. They should run as rows of the existing refusals test, with the same expected problems and messages.

Right now `damagedSample` copies the sample with `copySample()` and then changes it. A negative length shortens the file by that many bytes, a positive length cuts it to that size, and a page number damages that page through `lookuptest::damagePage` with a 4096-byte page. It then calls `openVehicleDatabase`, compares the problem code, checks that the connection is closed, and looks for the absolute path and the reason in `vehicleDatabaseProblemText`. `refusals` runs a similar open-and-report check for the empty, other-table and unreadable files. It also records the file contents beforehand and compares them afterwards with `lookuptest::readFile`. Finally it checks that the directory has no entries matching the file name followed by "-*". The damaged sample never gets those last two checks, which is a gap: a cut or corrupted database is the likeliest case for a journal, WAL or shm file to be created, or for the file to be rewritten.

I could copy the before/after and leftover-file checks into `damagedSample`. That would duplicate the whole body of `refusals`. Folding the cases into `refusals_data` keeps one place that defines what a refusal must guarantee. `refusals` already chooses how to build its file from the string in the `file` column. So I add a small convention there: "sample cut N" or "sample damage N". Splitting on spaces gives the verb in section 1 and the number in section 2. For "cut", a negative N is added to the size, as before. Otherwise N is the new length. For "damage", N is the page handed to `damagePage`. Zero no longer has to mean "leave alone", because every row now names exactly one alteration.

The lengths stay exactly the same, now written out as numbers. 40 pages of 4096 bytes is 163840, and 163940 is that plus 100. The short cuts stay at -2048 and -1, and the cut inside the first page stays at 3000. The expected outcomes do not change either. Every cut past the first page gives `Damaged` with "文件已损坏", and the whole-page cut also carries "database disk image is malformed". A cut inside the first page, or a damaged first page, gives `KeyRefused` with "密码打不开此文件", and the damaged first page adds "file is not a database". I keep the comment saying the key is blamed only when the first page does not open. That behaviour is what these rows pin down.

One point needs care. `refusals` works on its own `path` inside `m_dir`, so I copy the sample there with `QFile::copy(copySample(), path)`. `QFile::copy` refuses to overwrite, so I need to confirm that `path` does not exist yet for each row. It probably doesn't, given how the other branches create the file fresh. If `copySample()` fails and returns an empty string, the copy fails and `QVERIFY` catches it. The earlier `!path.isEmpty()` check is therefore covered. I keep the sanity check that the sample is a whole number of 4096-byte pages and more than 100 pages long, so that the 40-page cut really falls in the middle.

The file is modified before `refusals` reads the "before" contents, which must happen after the cut or damage. In the current order the setup branches run first and the snapshot is taken later. I should still check that the `before` capture sits after the setup block. Otherwise the comparison would flag the test's own change.

With the rows moved, the `damagedSample_data` and `damagedSample` slot declarations and bodies go away. The test then pins down three things for each damaged sample: the same problem codes and message fragments as before, the file left unchanged on disk, and no "-*" sidecar files left behind.